Closing the main window while the ECU is online ends the session in an awkward order: the link only goes offline as a side effect of tearing down the controller and its worker, at a point where the window and the seams that carry the worker's calls are already half gone. The goodbye to the ECU should happen cleanly, while everything is still alive. Likewise, a firmware update hands the flash job a firmware image that belongs to the window's stack frame, so the job must never outlive it. The flash job should not depend on that.

Right now `~TMainWindow` just resets `controller` and then `seams`, trusting that the worker's last act takes the link offline through this window. But while `controller.reset()` runs, the pointer is already null, so `switchOnline` returns at its `if (!controller) return;` guard. The ECU object then says its goodbye on its own, in the middle of destruction. I want the offline step done first, explicitly: if `controller->isOnline()`, call `setOnline(false)` while the windows and seams all still exist. After that the worker can end without calling any window, and the seams go last.

That explicit step can throw. When the ECU object could not be made there is no link to close, so I wrap it in a catch-all. A destructor must not let that escape, and nothing useful can be done with the error there. The early return in `switchOnline` stays, because a call the worker queued before it ended may still run while the controller is being destroyed. Its comment needs rewording to say that. The header comment on the destructor has to describe the new order too: offline, then controller, then seams, then windows.

In `runFirmwareUpdate`, the `TIHexFile` lives on the stack and `TReportedFlash` passes it by reference to `TECUFlashUpdate`. That only holds as long as the command is gone before the function returns. The modal dialog closing is the flash's last act, but the command object's destruction, which stores `finished`, is not tied to that frame. Rather than reason about the timing, I'll have the command own the image: create it with `make_unique`, pass it through `TReportedFlash`, and move it into `TECUFlashUpdate`. That base constructor has to change to take a `std::unique_ptr<TIHexFile>`, and any other callers of it will need a look. Since the image leaves this frame, I call `closeFile()` right after `readFirmware` succeeds, because the laid-out image is all the flash needs. This also makes the separate closes on the decline path and after the modal unnecessary. The `readFirmware` failure path simply drops the unique_ptr.

Tests should cover several cases. Destroying the window while online should send the goodbye before the controller ends, and no window call should happen during controller destruction. Destroying it while offline, or when the ECU object fails to construct, should not throw. Declining the reflash should neither queue a command nor leak the image. A flash command that is destroyed after `runFirmwareUpdate` has returned should still have a valid image and still set `finished`.